The home screen's start button is a plain accent capsule with a photo icon and body-size text. It should feel like the main call to action. It should be larger, with a 16-point title and a trailing arrow, in a 46-high capsule with roomier ends. It should stay sized correctly whatever the title text is.

Today HomeView builds start_ as an accent KitButton with only a leading "photo" symbol. The accent look sets fontSize to bodyFontSize and uses a fixed gap for the symbol, so the button cannot get a bigger title, a trailing arrow, or custom padding and height. The kit button code is gaining a trailing symbol and per-button label metrics: font size, leading and trailing symbol sizes, gap, horizontal padding and height. I want the home view to state its own numbers in one visible place, as a static constexpr ButtonLabelMetrics on HomeView: 16, 16, 14, 12, 24, 46. Scattering magic numbers in rebuild() or adding a new ButtonLook just for one button would be worse.

Because the constant's type is used by value in the header, the forward declaration of KitButton is no longer enough. I have to include the buttons header instead. rebuild() then sets the "arrow.right" trailing symbol and applies the metrics. A test should check the look, both symbols, a height of 46, and a width equal to 24+16+12+text+12+14+24, rounded up.